When a value is written to a field that can't take it, the error message is sometimes a broken fragment. An unnamed table gives ": Dataset not in edit or insert mode", with a stray leading colon. A field with no dataset at all falls back to the field's object name and is wrongly told the dataset isn't in edit mode. Each case should produce a whole, accurate sentence, so users see why the write was refused.

Today `TField::SetAsVariant` lumps two cases into one throw: there is no `m_dataSet`, or the dataset's state is not `dsInsert`. The message is always "%1: Dataset not in edit or insert mode", where %1 is the dataset's `objectName()`, or the field's own `objectName()` when there is no dataset. If the table has no name, the text starts with ": ". A lone field, which usually has no object name either, gets the same fragment, and the text is wrong for it: the real problem is that there is no dataset, not the mode.

I'll split the two cases. A field without a dataset throws `EDatabaseError` naming the field by `m_fieldName`: "Field 'cod_k' has no dataset". The wrong-state case goes through the dataset's `Fail` helper. I expect `Fail` adds the name prefix only when the table has one, so the wording matches the table's other refusals. I still need to confirm that `Fail` always throws, so `SetFieldValue` is never reached. The test uses an unnamed price table that is open but not in insert mode, and checks the exact text "Dataset not in edit or insert mode". It also checks the lone `TIntegerField` case, which needs the `TIntegerField` header.